Several test helper headers each define their own copies of the same things: reading an environment variable, finding the sample database, the SQLite/PostgreSQL provider enum and its display name, and the skip message when no PostgreSQL test server is set. The copies disagree. One sample-database lookup falls back to the database the build made and another does not, and the skip texts differ. The same names are also defined twice, so the headers probably cannot be included together. Tests should get one consistent definition of each, and test names and skip behaviour should stay as users see them today.

In this header, EnvOr reads a variable and treats empty the same as unset. SampleDatabase returns QOR_SAMPLE_DB with no fallback. ServerString reads QOR_TEST_PG, and the file keeps its own kNoServerString. It also declares enum class Provider, ProviderName(Provider) and a PrintTo for readable gtest parameters. A locale test header declares another Provider, a ProviderName that takes a TestParamInfo<Provider>, EnvironmentValue, a SampleDatabase that falls back to QOR_SAMPLE_DB_BUILT, and kNoPostgresServer. The SQLite helper header adds a third lookup, SampleDbPath, which also falls back to the built database. Two Provider enums in one translation unit would clash, and the sample-database lookup means different things depending on which header a test pulls in.

I will move all of these into one shared header, tests/sample_data.h, and have each helper include it. The shared header holds Provider, a NameOf(Provider) for names (with PrintTo beside it, probably), EnvironmentValue, one SampleDatabase, and kNoPostgresServer. I am not keeping the three copies and merely renaming them, because their meanings have already drifted apart. A single home stops that. This file's ServerString then calls EnvironmentValue, ProviderCaseName uses NameOf, and SetUp skips with kNoPostgresServer. Callers of SampleDbPath in the sample-db, Postgres-copy and builder tests switch to SampleDatabase, and the locale test's EnvOr("LC_ALL") becomes EnvironmentValue.

Some edge cases need care. EnvOr checks for an empty string, but the removed EnvironmentValue only checks for null. For QOR_TEST_PG and LC_ALL both return "" either way, so nothing changes there. The shared SampleDatabase probably keeps the fallback to the built database, and that does change behaviour for this header's tests. A direct run with QOR_SAMPLE_DB unset now finds the built file instead of getting an empty path. I still need to check where kNoSampleDatabase is used, since its text assumes the variable names the file. I also need to decide whether an empty QOR_SAMPLE_DB should count as unset, as SampleDbPath treated it. Any instantiation that passed the old ProviderName(TestParamInfo) as a name generator needs an equivalent, so listed names stay "SQLite" and "PostgreSQL".

Tests should show that parameterised names still read "SQLite_case" and "PostgreSQL_case". They should show that PostgreSQL cases skip with the shared message when QOR_TEST_PG is unset or empty. The sample-db and builder tests should still open and compare the same built database whether QOR_SAMPLE_DB is set or not.